Clicking a link to an audio or video recording in the media section (for example an mp3 under Богослужение\Медиа\Звук or an mp4 under …\Видео) sends it down the same path as any other link. Depending on the TipExplorer setting, that means the file gets loaded into the built-in viewer, where its bytes show up as text. The same happens when the recording is linked from a page already open in the viewer. Recordings should always go to the desktop's default player, whatever TipExplorer says. The page that was showing should stay as it was.

Today, a link clicked in a day pane is routed by the TipExplorer value in the [Vid] section. With no setting, a local page like page.htm opens in the viewer and its text appears there. TipExplorer=2 hands the same page to the external opener (f.opened grows by one and the viewer stays empty). Paths that escape the tree, such as ..\..\..\etc\passwd, go nowhere. A link to a media file goes through this same path, so with the default or with TipExplorer=1 the viewer probably tries to render an mp3 or mp4 as a document. Links followed from inside the viewer's own browser probably go through a separate anchor handler with no notion of media either. So both entry points need a check.

The routing decision should ask "is this a recording?" first, and only then look at TipExplorer. I'd base that on the file extension (mp3, mp4, ogg and the like), not the directory name, so a recording linked from anywhere is caught. It still only applies to files that exist inside the tree, so the existing refusal of escaping paths is unchanged. The viewer-side handler must hand such links to the desktop opener and keep the current page. It must not navigate to the file and then fall back.

For tests, I'll extend the TipExplorer table with two rows. One is an mp3 with no setting and the other an mp4 with TipExplorer=1. Both expect one external open and an empty viewer. The fixture writes real files for them with tiny signature contents. A second test opens a viewer page, звук.htm, that links a relative запись.ogg. It clicks the first link and checks three things: exactly one open, that open's local path is the absolute path of the ogg, and the viewer still reads "Запись". That last check pins that the page is not replaced.